The game handles keys under one set of names while the input decoder produces Windows virtual-key codes under another. The game should dispatch on exactly the codes the decoder produces, under one shared vocabulary, so the two cannot drift apart.

Right now dispatch switches on the game's own KEY_ constants (KEY_TAB, KEY_PAGE_UP, KEY_END_KEY, KEY_LEFT_ARROW and so on). The menu handlers compare against KEY_ESC and KEY_ENTER. Meanwhile the decoder keeps its VKEY_ codes in its own file. Two names for the same key means every new key has to be added twice and kept equal, and nothing checks that they match. Rather than add a translation table between the two, I'll make the virtual-key codes the single vocabulary. That probably means moving the VKEY_ definitions out of the decoder file into a header the game can include.

The mapping is mostly one-to-one, with a few names that differ: page up becomes VKEY_PRIOR, page down becomes VKEY_NEXT, Esc becomes VKEY_ESCAPE and Enter becomes VKEY_RETURN. The menu handlers and the Commands test table need the same rename. Once it's done, any leftover KEY_ users still need a look. A test should confirm that the decoded Esc, arrow and Enter codes still drive the menus and the cursor as before.